When a log send is asked to reraise, the exception that comes back is the wrong one. Outside a handler it is always a generic platform Exception. Inside a handler it is whatever is being handled, even when a different exception was passed in. Callers that catch by class, such as EFOpenError, EOSError with its error code, or std::out_of_range, miss it. Reraising should raise the exception given, as its own class.

Today TLog::Send with reraise set rethrows std::current_exception() whenever there is one. Otherwise it throws platform::Exception built from e.what(). So an EFOpenError logged inside an unrelated catch block comes back as the runtime_error being handled. Outside any handler, every class collapses to the base Exception, and EOSError loses its error code. Rethrowing current_exception is right only when it is the same object as e. I check that by rethrowing it, catching it as std::exception and comparing addresses. If they match, a bare throw keeps the identity the caller expects.

Otherwise I need a copy of e with its dynamic type. Only the class itself can throw *this correctly, so our Exception gets a virtual Raise. The macro's classes and EOSError must each override it, or they slice to the base. For the standard library I try dynamic_cast against the kinds ExceptionClassName names, most derived first. filesystem_error has to come before system_error, and out_of_range and invalid_argument before logic_error. Anything unknown falls back to runtime_error. A test should check class preservation both inside and outside a handler, that the error code survives, and that the handled object comes back as that very object.